When the Secret Service on the session bus hangs, reading a keychain item can block forever. A read whose bus calls time out falls back to libsecret, which then waits on the same unresponsive service with no limit. A store only gives up cleanly if the service stops answering at the final step. If it hangs earlier, at session opening, the store also ends up in libsecret. Reads and writes should both fail within the bus's short limit when the service never answers, and the log should say why the read or write failed.

Today each bus call is made with a 5 second timeout through `call`. `findOnSecretServiceBus` treats every reply that is not a proper answer alike: a failed `OpenSession`, `SearchItems` or `GetSecret` returns `std::nullopt`. The caller reads that as "only libsecret can tell" and loads libsecret. The comment on `kTimeout` even states the intent: a service that does not answer is asked again through libsecret. But libsecret's calls may wait on that service without end, so the short timeout protects nothing. `storeOnSecretServiceBus` already recognises `NoReply` and `Timeout` errors on `CreateItem` and returns `BusStore::failed`. Its `PlainSession` opening, though, only reports open or not open, so a hang at `OpenSession` still sends the store to libsecret.

The cause is that "the service refused" and "the service never answered" are not told apart except in that one inline check. I'll lift the check out of `storeOnSecretServiceBus` into a small helper that recognises those two error names, and use it after every bus call. `PlainSession` has to remember whether its opening went unanswered, because both functions build it the same way and need to stop before the `isOpen` fallback.

I'll keep the result types as they are. For `find`, the function already returns `std::optional<Keychain::Lookup>`, and `Keychain::Status::Failed` already exists. Returning a failed lookup carries the new outcome without widening the signature. An empty optional still means "ask libsecret", and any value is final. For `store`, `BusStore::failed` already means "not asked again", so session and `CreateItem` timeouts map onto it. Other `CreateItem` errors (a locked collection, no default collection, a refused plain session) still go to libsecret, as now. I'll keep that comment next to the `answered` check.

Some edge cases need care. Only the two timeout error names count as no answer. A `ServiceUnknown` or similar error should keep falling back, since libsecret may be able to start the service. If the session opens but a later call times out, the `PlainSession` destructor still sends `Close` to the service, which can wait up to another `kTimeout`. The total stays bounded, just longer than one limit. The caller will log on any `Failed` status coming back from the bus read. So I need to check that the `plainSecret` failure branch doesn't also return `Failed` for some other reason, or the "no answer" message would be wrong there.

Elsewhere, `SecretServiceKeychain::find` should log a read failure when the bus read comes back `Failed`. The no-answer text should become one shared constant used by both the read and write logging. The header comments also need updating: `findOnSecretServiceBus` can now return failed, and `BusStore::failed` now means only "no answer in time", not "took the call and did not store".

A test should run the keychain probe in a child process against a private bus. On that bus, `org.freedesktop.secrets` is owned by a virtual object that accepts every message and never replies. It should check that the probe finishes, that store reports false and find reports `Failed`, and that stderr has both the write and the read failure lines with the no-answer reason. A generous overall deadline of tens of seconds is only there to catch a hang. The normal run should take a few of the 5 second limits.